In full-screen display mode, mouse buttons do not work for reading. A left click should advance one page and a right click should go back one page, with no drag starting. Paging must stop at the first and last pages, and the cursor should stay the full-screen cursor. This makes full-screen useful for presenting without a keyboard.

Display mode 2 is full screen. There, the left-button handler still seems to go through the normal tool path, so a press probably starts a drag or selection instead of turning the page. The right-button handler probably does nothing for paging, and the mouse-move handler sets whichever tool cursor is active rather than cursorFullScreen. That needs checking in the handlers. I plan to check the display mode at the top of handleLeftButtonDown, handleRightButtonDown and handleMouseMove. The button handlers would step currentPage by one, clamped to 1 and the page count, and return before any drag state is set. Putting the check in the handlers keeps each tool unaware of full screen, so I avoid adding a full-screen case to every tool.

The test pins down several things. From page 1, a left click moves to page 2 and dragActive stays false. Two right clicks land on page 1, not below it. A mouse move sets cursorFullScreen. After going to page 6 with msgGoToPage, which the test uses as the last page, a left click stays on 6. The test then sets msgDisplayMode back to 1 so later tests start in normal mode.